The benchmark suite measures steady-state processing, resume time and the cost of preparing triode tables. It does not measure what a user notices first: how long a fresh copy of the plug-in takes to come up and produce its first small block, how much memory each instance adds, and whether blocks meet their deadline while table sets are still being made after a rate change. It also does not measure the LV2 build as a host actually runs it. We want these numbers for our build, for the baseline, and for the Debian peer plug-ins where they are installed, so that start-up and warm-up can be compared directly.

Today `registerAll` loads one `LoadedPlugin` per build: "this" from `Z5R_PLUGIN_FILE`, and "baseline" when `Z5R_BASELINE_PLUGIN` is set. It registers Process, Resume, TableCache and Prepare against those long-lived libraries. Because the library stays loaded, its table cache is warm after the first benchmark. Nothing sees the true first instance of a process, and nothing sees a cold rate. `Instance` also assumes `vstPluginMain` exists and dereferences `effect` without checking it. That is fine for our builds, but it breaks on a peer that exports only `main`, or on a load that fails.

To get a cold start, each measurement needs its own fresh library. `dlopen` of a path that is already mapped just returns the same handle. So I copy the .so to a unique /tmp name, made from the pid and a counter, load it, and unlink the file at once, since the mapping survives. That is also why `Build` has to carry its path, and "this" needs an absolute one built from getcwd. I time instantiate, rate, block size, resume and one 32-frame block. I take both wall time and thread CPU time, so that a busy machine's scheduling does not pass for plug-in cost. Memory I read as resident pages from /proc/self/statm. I take the first instance on its own, then the average over eight later ones. I also time a rate change on a running instance (suspend, rate, resume, block) and a new instance at that rate. The peers, ZamTube and ZamAutoSat, are registered only when their files are readable.

Warm-up matters because our build now makes the other table sets of a rate in the background after resume. I want to see blocks meeting their deadline while that happens. I run 32-frame blocks and change a tube setting on each, cycling parameters 3 to 5 and flipping parameter 0. I stop once the vendor call 'Z5Rr' (0x5A355272) reports every set ready, with a floor of 100 blocks and a cap of 5 seconds. I report the worst and the median block as a percentage of the deadline, plus the worst in CPU time. Only "this" answers that vendor call, so for the baseline I treat the sets as ready at once. I run it twice: once resumed, and once given a new rate (rate+1) without suspend and resume. That covers a host that skips the suspend.

For LV2 I write a minimal host rather than pull in lilv. It dlopens the DSP .so, takes the first descriptor, and provides a mutex-guarded URID map. It connects the seven controls, latency on port 11 and the scope on port 12, then activates. Before each run it resets the scope atom to its full capacity as a Chunk, as real hosts do. This matters because a connected scope may cost time that the VST Process benchmark never pays. The baseline's LV2 path is guessed as KorvaneZ5R.lv2/KorvaneZ5R_dsp.so beside its VST file. I register it only if that file is readable, and "this" uses `Z5R_LV2_DSP_FILE`, which the build has to define.

Edge cases: a fresh copy that fails to load must skip with an error rather than crash. That is why `Instance` falls back to `main`, gets an `ok()`, and has a `call()` that tolerates a null effect. The memory difference assumes residency only grows. It is unsigned, so a shrink would wrap, and I accept that because the instances are kept alive. The loaded copies are never unloaded deliberately, and this probably relies on the library's teardown joining its builder. A separate unload test pins that down.

What a reader should check: first_ms against later_median_ms, where we want the first clearly larger only where the cache was cold. Also all_sets_ready_ms, and worst_pct staying under 100 while the sets are still being made.